The jointed-plate method prints its load-distribution coefficients only as text. Users can't see the members' influence lines or where the crowd, vehicle, trailer and crawler loads stood when they gave each coefficient. The orthotropic-plate method is being given pictures of this. The jointed-plate run should produce the same pictures, so results can be checked by eye and the two methods compared.

Today DeckGrid keeps only the line's ordinates, indexed by grid point, and at(g) reads them. Each coefficient function, such as crowdCoefficient and vehicleCoefficient, returns a single double. The search in vehicles() keeps the best value and then throws away the position that produced it. To draw the picture I need three things: the line's nodes in metres from the deck centre (the deck edges and member centre lines), the metre position of any grid point, and, for every load family, where its wheels, track points or crowd strips stood.

So DeckGrid gains nodes() and x(g), and the searches return a Placement that carries both the coefficient and the places. This means four new functions: crowdPlacement, vehiclePlacement, trailerPlacement and crawlerPlacement. I keep the existing double-returning coefficient functions alongside them, probably so the report code and other callers stay unchanged. Maxima gains a DeckPictures member, the same type the orthotropic side builds, so the form can publish it after the run.

x(g) has to use the same rounding as at(g), which is toIndex, or the drawn wheel would sit off the ordinate it read. Edge cases matter here. When no position is positive, the placement should carry no loads. A sidewalk of 0.25 m or less gives an empty crowd placement. The crowd strip is listed only on a side whose positive area is greater than 0.

Tests should pin down two things. First, each new placement function returns exactly the coefficient of its double counterpart. Second, the places come out in metres with the deck centre at 0.